Removing a command-line registration does not reliably put the user's shell profiles back. The record of extras a registration wrote besides its PATH block, such as a profile it created or a line break it added before the block, is kept per data root. After a root move, a reset, a registration without PATH, or a second data root, those extras can be left behind. Unregistering also locks and reads profiles that hold no block. It can be blocked by a FIFO or folder at a profile's path. It misses blocks in files or under paths that are not UTF-8, and a failed removal leaves some profiles half done. What is wanted: every sequence of operations ends with a registration that works from the root in use, or with none. Once the last block goes, the profiles are byte for byte as the user had them. When adding to PATH fails, the error should tell the user they can register again without the "add to PATH" option, which leaves the shell profiles untouched.

Today `ProfileBlockEdits::adding` gets its `ProfileRecord` from the caller. That record lives with the data root, and `record()` builds a new record only when adding, from `made_for_block` and `with_path_block`'s added break. `unix_add_to_path` hands that record back to be stored. `removing` always takes the profile lock and prepares an edit for every profile. The trouble is where the record lives. The profiles are shared by the whole home, but the record of what was done to them stays with one root. When the root moves, is reset, or a second root registers, the record that says ".zshrc was made for the block" or "a break was added after byte N" is out of reach. The next removal then leaves an empty file or a stray newline.

I will keep the record in the home instead. `adding` and `removing` will read it with `read_home_profile_record(home)` and merge in the record they are given, so what an older version put in cli.json still counts. `record_after` computes the next record from each edit's before and after text. For each profile it first drops that profile's entries. It then records the profile as created only if it was made for the block and, with every root's blocks taken out, nothing is left. It keeps an added break only if the after text still has a '\n' at that offset. A profile left with no block of any root, checked with `BlockOwner::any()`, is treated as the user's own. `apply` writes the merged record before touching any profile, so a process killed midway leaves the extras known. It writes the exact record afterwards. When nothing changes it still writes the record if it differs, so a root's own record carries over to the home. `unix_add_to_path` then returns only a status. The write and read helpers still need a look to confirm they exist and behave as I expect.

For removal, I first find which profiles hold a block of this owner's, using a streamed `holds_block`. Only if one does do I take the lock. I then scan again under the lock before preparing edits. If nothing holds a block there is no lock and no edit. `holds_block` checks the path with `stat` first. A missing path, or `ENOTDIR`, counts as holding none. So does anything that is not a regular file, so a FIFO or folder is never opened. Any other stat error falls through to `open_profile`, which reports it. An `Unreadable` choice lets a caller skip profiles it cannot read instead of failing. `profiles_hold_block` reuses the same scan.

On rollback, undo for a removal must put the root's block back where the profile had one. For that I keep `block_`, taken from `path_block(bin_dir)` when one can be built. Adding keeps the text as it is where there was a block, and strips the block where there was none. Failures in adding, both in prepare and in apply, get the hint about unchecking "add to PATH".

Paths that are not UTF-8 need changes elsewhere. `root_of` and `path_block` should use raw bytes. `BlockOwner` must recognise both the raw form and the form earlier versions wrote with odd bytes replaced. `BlockFinder` must stop rejecting invalid UTF-8, so `add` returns nothing and `found` only reports what it found.

Tests should run every way of leaving a registration behind, through real command invocations. That covers moves, resets, registering without PATH, unregistering and a second root. After each, `zv` in a fresh bash should either work from the expected root or not be found. Once no block remains, `.bashrc` should be byte for byte the user's text, with no final newline. A second test should seed cli.json with an older version's `lineBreaksAdded` and `createdProfiles`. Both unregistering and registering without PATH should then restore `.bashrc` and delete `.zshrc`.